The collection browser test only checks that a tile without a preview is not red at its centre, so a blank tile would pass. It should confirm that such a tile shows the intended placeholder, a grey box crossed corner to corner, so the drawing cannot quietly regress.

Right now the test renders two items. For the one with a red preview it checks that the preview centre, at TileWidth / 2 and PreviewSize / 2, is red. For the other it only checks that the same point is not red. That is a negative check: a tile that draws nothing at all, or the wrong placeholder, still passes. The placeholder should be a grey box with both diagonals drawn, and the test should look for one of those grey pixels.

I plan to pick a point on the rising diagonal rather than on the border. A diagonal pixel proves the cross is drawn, not just an outline. As I read the drawing code, the box is PreviewSize wide, centred in the tile, with its top at y 6; I still need to confirm that. Its top-right pixel is then at (TileWidth + PreviewSize) / 2 - 1, where the -1 makes the right edge inclusive. From there, 10 left and 10 down stays on a 45° line only if the box is square, which also needs confirming. The expected colour is exactly 0x80 grey, so this holds only if the lines are drawn without antialiasing. Otherwise the pixel would be blended and the exact comparison would fail.